When another program (for example the command-line tool) rewrites the events file while the windows are open, the program should take the new contents in and refresh the main list and the due list. Each window should keep its selection on the same event, matched by identity, rather than losing it. If the file cannot be saved, the program should go read-only. Every command that would change events (adding, editing, deleting, copying, clearing an acknowledgement, importing, archiving, merging, and so on) should then be unavailable or should refuse to run, so no edits are lost.

Right now the main window's links expose callbacks such as ShowStatusText, FilterMainClick and FilterMainChecked. Nothing lets outside code ask which event is selected or set the selection afterwards. A watcher that reloads the file and refills the list can therefore only leave the user with no selection, or with a different event under the cursor. The change-making commands also have no shared way to be switched off. Copy1Click checks only BusyCursorShowing, and ClearAck1Click checks nothing before acting on the selected event.

For selection I am adding SelectedEvents and SelectEvents to the links. The reload code records event keys, refills the list, then finds the matching events in the new MasterList. In the main window SelectedEvents returns the one SelectedEvent, or an empty vector. SelectEvents clears the selection, selects the row of the first event if there is one, and then calls EnhListView1Click so the dependent display updates as it would after a user click. An empty list simply leaves nothing selected. The due window gets the same pair built from its ScanListView.

For read-only mode, the cleanest way is to tag the changing actions once with MarkAsChangingEvents in CreateActions and let a single place enable or disable them all. The alternative is to scatter enable checks through every update routine. The set includes the menu items, the popup copies, the toolbar buttons and the bulk operations: Import1, ImportICal1, Archive1, Compress1, ZapList1, Restore1 and Merge1. Disabling an action may not stop every path into a handler, since a shortcut or a direct call could still reach it. So I also add a RefuseChange guard at the top of Copy1Click and ClearAck1Click. Copy1Click keeps its busy-cursor check; the new guard joins it with an or. The calendar and due windows mark their own actions, and the due window's Acknowledge1Click gets the same guard.

A test should have the real CLI change the file while the windows are open. It should then check that the lists show the new data and that the selection stays on the same event. It should also force a save failure and confirm that the marked actions are disabled and that the guarded handlers do nothing.